Plots that update live are slow. At every tick the program redraws the axes, the grid and the axis numbers across the whole plot, almost always exactly over what is already there. Each redraw still goes through the general line drawing, and each one marks its area as changed, so the window repaints large regions that look no different. I want redrawing the frame to cost very little and to leave the window alone when nothing visible changes. Drawing something again in the background colour must still erase it fully, with no stray pixels left at any device pixel ratio.

At present `Superficie::Line` clips the segment and sets a `QPen` of width `m_drawWidth` in the colour. It calls `drawLine` and then `toca` on the segment's rectangle. `Print` places a prerendered text image at a position snapped to device pixels and calls `toca` on its area. Neither one checks whether the picture already looks like what it is about to draw. So the axes, the grid and the axis numbers, which are redrawn at every tick, each pay for a full paint and each mark their area dirty.

There are two costs. A wide, non-cosmetic pen sends every line through Qt's general stroker, which is expensive. Each redundant draw also calls `toca`, which presumably makes the window repaint that region even though no pixel has changed.

Grid and axis lines are all horizontal or vertical. Such a line with width `m_drawWidth` is just a box, the segment grown by half the width on each side. So for the case `p.x() == q.x() || p.y() == q.y()` I convert that box to device pixels and clamp it to the image. I check every pixel in it against the colour, ignoring alpha. If all of them already match, or the box is empty, I return without painting and without calling `toca`. Otherwise I `fillRect` the box, mapped back to logical coordinates from the device rectangle so the fill covers exactly the pixels I checked, and call `toca` on it. This is simpler than trying to find out what part of the picture last held a given line. It also answers the real question directly: would drawing change anything? Slanted lines keep the pen path. For them I switch to a cosmetic pen, which takes Qt's fast line path. A cosmetic width is in device pixels, so it has to be multiplied by `devicePixelRatio` to keep the same logical width.

For text I do the same kind of check against the glyph image at the device position it would be drawn at. Pixels with zero alpha are skipped. A partly transparent pixel means blending would change the result, so I treat it as "not already there" and draw. Only when every fully opaque glyph pixel lands on the foreground colour do I skip the draw. Glyph pixels that fall outside the image are ignored. The colour I compare against is `qcolor(m_fore).rgb()`.

Edge cases need care. Rounding in the conversion to device pixels has to agree between the check and the fill. Otherwise a check could pass while an edge row stays the wrong colour, or the fill could spill past the box. I take `QRect(a, b - (1,1))` from the rounded corners and intersect it with `m_img.rect()`. The intersection can be empty for a box that is off-image or narrower than a pixel, and then I return early. A zero-length segment counts as axis-aligned and becomes a small square. A wide line drawn with a stroker already had a square cap, the pen's default, which the box reproduces. The header needs declarations for the three helpers.

The existing test draws random figures and then draws them again in white, expecting no trace. It must now also produce horizontal and vertical segments, so that the fill path and the skip path are exercised, including erasing over earlier colours. Mixing in axis-aligned segments pins down that a fill in white covers exactly what the earlier fill drew.